The tool's sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Some if/else pairs sit on a single line, and others are split. This happens in the command code and also in the info reporting and the tool tests. I want all of these files laid out the way the project's formatter lays them out, so that formatting them again changes nothing, reviews show only real edits, and the long report and usage lines are readable again. Behaviour and output must stay exactly as they are.

Several statements in this file break the layout the rest of it keeps, which looks like a column limit of about 100. In valueCommand the guard that throws UsageError for --image with --ground is one long line. So is the report.add pair for pixel x and pixel y, and so are the band value additions. In quicklookCommand, an if/else chooses between report.addNumbers for pictureSize and a plain report.add of the picture size with legend, and both branches sit on single lines that run past the limit. The opposite problem also appears. In applyStretch the clamp expression is broken after the opening parenthesis, and in withLegend the drawLine call for the north arrow's head pushes white onto a second line. Both of these would fit more fully on the first line.

The cause is probably that these edits were written by hand and the formatter was never run on them. I want to run it over the whole file rather than patch the few lines I notice. A selective hand fix would leave the file out of step with whatever the formatter produces the next time anyone touches it. The same drift shows up in the info command code, where the corners, coding, extensions and images branches have the same single-line if/else form. It also shows up in the tool tests, where the Case table entries for i2g, g2i and value overrun the width. All of these should be reformatted together, so that running the tool again later produces no changes.

The main constraint is that nothing may change in behaviour. Splitting a chained call such as value.add("band", ...).add("value", ...) across lines keeps the same evaluation order. Moving a single-statement if or else body onto its own line keeps the same control flow, because none of these branches gains or loses braces. I need to look more closely at any branch whose body is itself a loop or another if. In the info code, an else governs a for loop over images, and I want to be sure the new indentation still shows what the compiler sees. Having the formatter put each body on its own line actually makes that nesting easier to read.

String literals need care. Expected outputs in the test table, such as the g2i and value lines, must only be split between arguments and never inside a literal. Otherwise a test could quietly start checking a different text. The warning about the file holding fewer bytes than its header states is a concatenation, so rewrapping it moves break points between the + operands but leaves the string unchanged.

Apart from reformatting, the info command's handling of data extension segments may also be restructured into a plain if/else. That piece needs its own review, because it is a logic edit rather than whitespace. Its JSON and text output for segments should stay the same as today, and the existing tests that check the info output and every JSON the tool prints should confirm this.

For verification, the whole test suite has to pass with no expected string edited. That includes the exact-text cases in AnswersAndTheirExactText and the JSON parsing test. Those tests are the real proof that only layout changed. Beyond that, running the formatter a second time should leave the files untouched. A format check in the build would stop this kind of drift from coming back, and it is probably worth adding.